When text is extracted into lines, a run whose first character sits higher than the rest is placed on the wrong row. For example, TeX's raised "~" in "~miquel/soft.html" lifts the whole URL out of the line it belongs to. A run should sit on the baseline that most of its characters share, so that its line order and grouping come out right.

Today makeRuns builds each Run from items_ and gives it the base of the item that opens it, `it.base`. Later characters that join the run do not change that value. So one raised or lowered first glyph decides the baseline for the whole run. A TeX tilde is drawn above the baseline, so "~miquel/soft.html" ends up with a base that does not match the rest of its row.

Once all runs are built, I plan to go over them again. For each one I collect the bases of its non-space, non-mark items and take the median with nth_element. I then replace r.base with the median only if more than half of those bases lie within a small tolerance of it, a fraction of r.size in ems. I prefer this to a mean, because a mean would still be pulled by the outlier. The majority check keeps truly mixed runs as they are. I skip runs shorter than three items, since with two items there is no majority to trust. If no item qualifies, the run keeps its base. A test should check that a "~"-prefixed URL falls in the same line as its neighbours, and that short or mixed runs keep their first-item base.